The heap setup hides its whole huge-page path from the compiler in sanitizer builds, so a mistake there only shows up in ordinary builds. Both configurations should compile the same logic, and runtime behaviour in each should stay exactly as it is today.

Today `set_up_heap` is split by the preprocessor. Without `NELTO_SANITIZER_ALLOCATES` it returns early if `arena` already has a size. Otherwise it asks `huge_page_size()`, maps `std::max(expected, kDefaultRegion)` and sets `served` on success. With the macro defined, the body is only `(void)expected`. Sanitizer builds therefore never type-check the real path. I want the macro to set a `constexpr bool` and fold it into the existing early return, so one body compiles everywhere and the optimiser drops the dead branch. That also removes the `(void)expected` cast, because `expected` is now used in both builds. A plain `if` on a constant is enough here, since the rest of the body is valid code in either configuration.

This does require `arena`, `huge_page_size`, `kDefaultRegion` and `served` to exist in sanitizer builds. I still need to check that none of them is guarded by the same macro. The behaviour should stay as it is: in sanitizer builds `huge_page_size()` is never called and `served` is never set.

A test should pin down three things:
- In a sanitizer build, the call leaves `arena` empty and `served` false.
- In a normal build, the first call maps once.
- A second call is a no-op.

Alongside this, the repeated stderr error formatting elsewhere collapses into one small helper. That is the same kind of duplication cleanup.